The console's per-port session starts a download by setting the worker's control flags itself, and it clears targetReady last, after linkActive. A worker that is already running could then act on the previous connection's match. Both starting paths should follow the single correct order.

Today each host starts a download in its own way. The header comment tells hosts to clear targetReady first, then set connectPending, linkActive and pingEnabled, and then call resume(). DownloadPresenter::start follows that order. PortSession::start does not: it sets connectPending, linkActive and pingEnabled first and clears targetReady only afterwards, so a live worker can see linkActive together with a stale targetReady. Fixing only PortSession would leave the rule as a comment that the next host could break again. I would rather give SerialThread one method that writes host_.controlFlags in the required order and then calls resume().

Both hosts then call that method instead of writing the flags themselves. The header should describe the Start ordering on the new method and leave resume() to cover only Run's runRequested. A test should check that a running worker never sees linkActive set while targetReady still holds the old value.